When a trip's telemetry is loaded, each track is already trimmed to its own recording. The catalogue row for that recording still shows the span and statistics of the untrimmed file. The time line reads that row, so it shows the wrong GPS span. The row should reflect the trimmed track.

Today TFileManager::FitTrack takes the early path when the track already lies within the recording's Start..End. In that case it only calls RecomputeLocked and returns, so rec.GpsStart, GpsEnd and TrackLength are never written from the track. For a trip the track is fitted while loading, so it is always "inside". The row then keeps whatever span it got from the untrimmed file. I'll keep the early return only when the track is inside and its times already equal rec.GpsStart and rec.GpsEnd, since in that case there is truly nothing new. Otherwise the track falls through and its statistics are copied into the row. FitTo is still called only when the track sticks out of the recording. The exact equality on times is deliberate, because both values come from the same stored StartTime and EndTime.

The test for a track that is longer than its recording should also check the catalogue row. The first item's RelGpsStart should be 0, and its GpsStart should equal the loaded track's StartTime. This pins down that the row learns the trimmed span.